The score client tests keep two separate tests that set up the same thing: a score service URL pointing at a closed port. One checks that posting and querying a service that is down report a connection failure. The other checks that a value that is neither text nor number is refused with a clear error before anything is sent. The second adds a whole fixture run for a few lines of checks. I want the suite to hold fewer, fuller tests that set up once and still cover both behaviours exactly as strictly as before.

Right now `AServiceThatIsDownIsAConnectionFailure` points the client at `closedURL()`, posts a score and expects 1 and a `postFail` event, then queries and expects `requestFail`. Further down, `AValueThatIsNeitherTextNorNumberIsRefusedBeforeSending` sets up the same closed URL and builds a `ScoreServerPost` with `serverWithGameName(kGame, kKey, outcomes.get())`. It then sends a score whose extra value is an array, a null, and an empty dictionary in turn. Each must throw a `NamedException` with the message "Invalid format for value: Invalid format for value. addValue", and at the end `URLConnection::openConnections()` must be zero. The two tests differ only in what they do after the shared setup, so I'll fold the second into the first. I'll rename the test to name both behaviours and add a one-line comment restating them, the same way I'm merging related tests elsewhere in the suite.

The point I need to watch is ordering. In the merged test, the bad-value checks run after a real post and a real query have already failed against the closed port. The final `openConnections()` check then also claims that those failed attempts let go of their connections by the time `postFail` and `requestFail` are reported. I believe that holds, but I still need to confirm it. If a failed connection lingers, the zero check would fail for a reason unrelated to bad values. If it does hold, the combined check is slightly stronger than before.

Everything else carries over unchanged: the same three bad values, the exact message text, `bad.typeName()` streamed into the failure output so a miss names its kind, and the exact zero for open connections. Nothing outside this test file should need to change. The old standalone test simply goes away.